The booklet art code and its neighbours don't follow one consistent layout. Lines wrap near 100 columns, though most of the code base allows wider lines. Include blocks are out of alphabetical order. Short switch cases take three lines each. Continuation lines break in different places from file to file. Because of this, any real edit to these files also picks up unrelated whitespace churn, and reviews get noisy. Please bring these sources in line with the project's formatting rules (wider lines, sorted includes, compact short cases) without changing what any of the code does.

Right now the painting code breaks calls early. The `fillRect` of a shaded line, the `fillBand` for each column rule, the `fillOutline` rectangle and the "Top" `drawText` are all split across two or three lines, even though the `fillOutline` rectangle and the "Top" `drawText` each fit comfortably within a 120-column limit. `StapleWidth` breaks after the `=`, with the operator left at the end of the line. The `half` lambda's parameter list wraps early. The `ArtPicture` constructor has an empty body spread over two lines. The `switch` in `paintEvent` spends three lines on each case that just makes one call and breaks. The includes put `booklet/logic/bookletdesign.h` ahead of `booklet/gui/pixelgrid.h`, so the block isn't sorted.

None of this is a bug. It is drift between what the formatter would produce and what is checked in. The goal is that running the project's formatter over these files produces no further changes. That should hold for this file, the `ArtPicture` header, `LineControl`, the `PixelGrid` header and source, and the booklet sheet test. From then on, a diff in these files means a real change.

I'd rather run the formatter across every affected file than hand-edit one file. Hand edits would only set up the same drift again next time. The formatter's output becomes the rule, so it has to be applied everywhere at once. That includes the `fillBand` declaration in the `PixelGrid` header and its definition in the source, which should end up wrapped the same way. I still need to check that the formatter settings actually say what I expect. The expected style is a 120 column limit, sorted includes, and a break before `=` in a wrapped assignment. It also wants short case labels on one line, a space inside an empty block, and trailing comments aligned with only the padding they need, so the enum comments in `ArtPicture::Art` move closer to their values.

There are a few edge cases. Reordering includes is only harmless if every header is self-contained. The file's own header stays first, which still checks that it compiles on its own. `pixelgrid.h` now comes before `bookletdesign.h`, so neither header may rely on the other having been included first. In the test, `platform/logic/clock.h` moves after the gui headers and `register/logic/linemap.h` after `registerpage.h`, which needs the same care. In `paintEvent`, `StapleMark` falls through to `Blank`, and that fallthrough has to survive the compaction: `StapleMark` stays on its own line with no body. The same applies to `Anchor::Middle` in `deviceBand`, which must still just break so that the lambda's final `return` still runs. The constexpr lambda that builds `StapleLefts` must come out unchanged in meaning.

Nothing else should change. There are no renames, no new functions, and no changes to arithmetic or constants such as `StapleThickness` and `OutlineStapleThickness`. I'll read each re-wrapped expression in full rather than skim it, to make sure no operand or argument moved. The `QRectF` in `paintOutlineSheet` and the long ternaries in the test's `textArea` and `buttonFit` are the places where a slip would be easiest to miss.

For verification, the code must build, and the existing tests must pass unchanged, since the rendering and the sheet fit checks in the test should give identical results. The check that matters most here is idempotence: running the formatter a second time over these files should report nothing left to change. If the project has a format check in its build or CI, it should pass for these files afterwards. Any file it still flags needs a look, as a candidate to include in the same pass.